Several test files each spell out their own full set of made-up payer texts for the slip: account number, holder lines, payer, municipality, tax code, building count and year. The copies drift apart and are tedious to keep consistent. This test should take its payer texts from the shared sample payer used elsewhere. It should still leave the first holder line and the year at their start texts.

In this test file, the `Slip` constant is a `SlipTexts` written out field by field. It leaves `holderLine1` and `taxYear` unset, so those two keep the window's start texts. Its values ("12345678", "SERVIZIO TESORERIA", "ROSSI MARIO ROMA VIA ROMA 1" and so on) repeat what other tests also hard-code, each slightly differently. The other tests now build from a shared `SamplePayer`, so this one should too. Then one place defines the sample payer.

I could keep the designated initializer and paste in SamplePayer's values, but that brings the duplication straight back. Instead I build `Slip` with an immediately invoked lambda: copy `SamplePayer`, then `reset()` the two optionals so they stay unset. This keeps the constant `const` at namespace scope. Values that already match may still be hard-coded further down this file, for example where `ResultNames` labels are compared. Those need a look so the expectations follow `SamplePayer` rather than the old literals.